The parameterised naming tests for the 486, 386 and Cyrix tables show up in ctest's list, and in any failure report, under names derived from the case's raw bytes. Nobody can tell which row failed or run a single row by name. Each case should get a short, readable name built from the value it checks, written as the signature or low byte in hexadecimal. The same kind of name is being given to the other parameterised suites, so these three tables should match them.

These three INSTANTIATE_TEST_SUITE_P calls pass only the list of NameCase or Cyrix values. Googletest then names the cases by their index and shows the parameter's raw bytes beside them, which is useless in ctest output. Every case carries its input in info.param.value. For the 486 and 386 tables that is the processor signature, such as 0x10435, 0x2308 or 0xF0A. For the Cyrix table it is the low byte, such as 0x1C or 0xFF. The shared test helpers now have HexName(v, width), which prints upper-case hex padded to at least width digits. That is all a name needs here.

I'll add a name generator as the last argument of each of the three instantiations, written as a generic lambda returning test::HexName(info.param.value, width). I use width 3 for the 486 and 386 tables, so 0xF0A becomes "F0A" and 0x10435 keeps all five digits. I use width 2 for the Cyrix table, so 0x1C becomes "1C". There is no vendor field in this NameCase, so a plain hex name is enough and I don't need TextName or a separate named function like SignatureName. A lambda fits because each generator is used only once.

Googletest needs names that are unique within an instantiation and contain only letters, digits and '_'. Hex digits meet the character rule. For uniqueness, the signatures in the 486 and 386 lists and the bytes in the Cyrix list each need to be distinct, and I'll check the full tables for that, since a duplicate value would stop the suite from registering. The test that pins this down is simply that the suites still register and that names like ".../F0A" appear in the gtest list output.